When a schedule read stops early, the domain can keep a very large cycle length while its rows hold only a few days. The constraint-variable computations then walk every week of that cycle. They produce rows with millions of zero entries and spend a lot of time and memory doing it, even though the missing days are free anyway.

The computations should only cover the weeks a group's row actually reaches into. Free-weekend fractions must stay what they are today. A complete schedule must give exactly the results it gives now.

Right now every per-group computation loops up to LengthOfCycle: DIFFHOURS and WORKINGHOURS over weeks, SHIFTBLOCKS over kDaysPerWeek * LengthOfCycle days, FREEWEEKENDS over weeks, and BADWEEKENDS up to a last-week start derived from LengthOfCycle. HoursOfWeek and Works already keep every access inside the schedule, so a short row never reads out of range. It just yields zero hours and free days for each missing week. The cost is the problem, not the correctness. A cycle length of 214748364 with a one-week row makes WORKINGHOURS push hundreds of millions of zeros, and the other loops grind through the same range.

The fix I want is a per-group bound: the number of weeks row g reaches into. That is the row length rounded up to whole weeks, capped at LengthOfCycle. It is zero when the group has no row or the cycle length is not positive. I'll put this in a small const helper, WeeksHeld, next to HoursOfWeek and Works, and declare it in the header with them. A partial trailing week counts as held, so a row of nine days spans two weeks and its second week still reports the hours it has. Capping at LengthOfCycle keeps a row longer than the cycle from being read past the cycle, as today.

I could instead clamp LengthOfCycle when the schedule is read, or take the longest row as a global bound. Clamping in the reader would change a domain value other code may rely on. It would also leave the computations trusting a number that has gone wrong once already. A single global bound would still pad short rows out to the longest one. A per-row bound keeps each group independent and needs no change outside these computations.

The bound does change the output for rows shorter than the cycle. WORKINGHOURS and DIFFHOURS rows become shorter rather than padded with zeros. BADWEEKENDS for a row with no weeks becomes empty: lastWeekStart goes to -7, so the loop never starts. That matches what it already did for a zero cycle. SHIFTBLOCKS does not fully keep its meaning: a block running up to the last day of a row that ends on a whole week short of the cycle used to be closed by a missing day, and is now left out. FREEWEEKENDS is the one place where shortening would change a value. Its fraction is presumably taken over LengthOfCycle, so I start the free count at LengthOfCycle minus the held weeks, which counts the missing weeks as free weekends, and loop only over the held ones. With a positive cycle the held weeks never exceed it, so that start is never negative. With a cycle of zero or less, the existing guard that returns 0 rather than dividing by zero still needs to hold, and I should check it covers that case.

For a complete schedule, WeeksHeld equals LengthOfCycle for every row, so nothing changes there. The file header comment should say that the computations run over the held weeks, and the FREEWEEKENDS comment should note that missing weeks count as free.

The existing mismatch test needs its expectations updated. Work becomes {56, 16}, {8}, {} and BadWeekends becomes {2}, {}, {}, while blocks and the free-weekend fractions 0.5, 1, 1 stay the same. I'll also add a case with a huge cycle length and one full week. It should give Work {40} and a free-weekend fraction of 1 without walking the phantom weeks. That pins both the bound and the counting of missing weeks as free.